The chunk walk in scanwav has grown long, and the reading of the first fmt chunk is inlined in the middle of it. That block checks the size, reads up to 40 bytes, parses them and records a fault on short or truncated chunks. It makes the loop hard to follow. I want the fmt handling pulled out of the loop so that scanwav reads as a plain walk over chunks. Faults, messages and results must stay exactly as they are.

Inside the chunk loop, scanwav handles the first "fmt " chunk seen before any data chunk, and only while no format is held yet. It rejects a size below 16 with "the fmt chunk holds only N bytes". It reads min(size, 40) bytes at chunk.offset and faults with "truncated fmt chunk" on a short read. Otherwise it fills layout.format through parseformat and sets hasformat. Either fault breaks out of the loop. This is the same kind of cleanup going on elsewhere in the project, where long blocks are being split into small helpers in the anonymous namespace.

I'll move the body into a local readformat(readat, chunk, layout) that sets layout.fault and returns false on either failure, and true after parsing. The loop keeps its guard, the "fmt " id with firstdata < 0 and !hasformat, and breaks when readformat returns false. Returning a bool, rather than having the caller inspect layout.fault, keeps the break explicit and avoids assuming fault is empty beforehand. Because the guard is evaluated left to right, readformat is never called for other chunks or for a second fmt chunk. The next-offset computation and the data bookkeeping that follow stay untouched.

Edge cases to keep: a chunk of exactly 16 bytes is accepted, one of 15 is refused. A chunk longer than 40 bytes still reads only 40 bytes, while parseformat receives the full chunk.size. Tests should pin down both fault texts, that scanning stops at them, and that a later fmt chunk, or one after data, is ignored. The existing scanwav tests probably cover most of this already, so I only need to check they still pass.